The test for row lines inheriting the colour of the drawing before claims that header texts and separators take the margin's colour. It checks only the texts, and it would still pass if none were drawn. It should also cover the separators and fail when expected items are missing.

Right now the test loops over the recorded text ops, filters by b == 2, and checks drawColor against kForeColor. Nothing counts the matches, so if the header texts stop being drawn, or move to another b, the loop does nothing and the test passes. The separators named in the comment are never checked at all. I'm going to count the header texts and expect exactly 10. I'll also add a second loop over Rectangle ops. That loop picks the separators as white-filled rectangles that are 4 wide (c − a == 4), checks that each has kForeColor as its draw colour, and expects 9 of them.

The counts are the main gain, because they turn a silent empty match into a failure. The 9 follows from 10 header texts, with a separator between each neighbouring pair. The risk is that the rectangle filter also catches some other white 4-wide rectangle, so I should confirm that no other element of this layout has that shape.